The command-line tool cannot convert images to or from TIFF today. I want `convert` to read and write .tif files and `info` to report their compression. Writing should honour the TIFF options users pass with `--option`: Compression (LZW, ZIP with a ZIP Level, JPEG with a JPEG Quality, CCITT Fax 4), with option names matched case-insensitively, and Endian (little or Big Endian). `--help` should list these options. A value it does not recognise, such as "Zip9", should fail with exit status 2 and not be silently ignored. TIFF is a common interchange format, and without it users have to leave the tool for a routine job.

The CLI already routes `--option` key/value pairs to the codec writers, and an existing test checks that codec options reach the writer. The bench tool is gaining a TiffRead entry for .tif and .tiff, so a TIFF codec probably exists or is arriving. I still need to confirm how the CLI picks a codec by extension and that the TIFF writer's options show up in `--help`. What I need to pin down is the CLI's end-to-end behaviour. That covers the default compression (Packbits), the byte-order marker at the start of the file ("II", or "MM" for big endian), and `info` printing a "Compression:" line with the exact name. The names are "LZW", "Deflate" for zip, "JPEG/JFIF", and "Group 4 Fax Encoding".

I could test the codec directly, but the request is about what a user types. So the test drives `Cli` with real arguments. One case writes "compression=zip" to check case-insensitive option keys. Another passes "ZIP Level=9" to check that a key containing a space survives argument parsing. For fax compression I pass `--depth 1`, since CCITT Group 4 only makes sense for bilevel data. Each case checks the first two bytes of the file rather than trusting the codec's own reader.

A round trip matters too. I convert every TIFF back to PNG and compare it with ImageMagick against the known 16x12 quadrants pattern, and I also let ImageMagick read the TIFF itself, which checks that other tools can read what we write. JPEG is lossy, and the 1-bit fax output cannot keep the colours, so those two cases skip the pixel comparison. They still must convert back without error. Finally, an invalid compression value must give status 2, the CLI's usage-error code, so a typo cannot quietly fall back to Packbits.